Several source files, including the one that builds the map look-up list and stores the values read from the maps, no longer match the project's automatic formatter. Running it rewrites lines all over, so any real edit arrives buried in unrelated whitespace churn, and a formatting check would flag these files. I want the code to match exactly what the formatter produces, so that formatting the tree becomes a no-op. Behaviour must not change at all: same file-name table in the same order, same look-up points, same assignments.

This file holds the table of map file names, kFileNames, with 14 entries. It also holds mapLookups, which builds the list of (file, site, point) look-ups for a path, and assignMapValue, which stores each value read into the right field of MapValues. The logic is fine. The problem is layout. Several statements were hand-wrapped or hand-aligned in ways the formatter does not reproduce. The file-name table is laid out five, four and five per row with padding chosen by eye. Two range-for loops over braced initializer lists wrap inside the braces. The foEs assignment runs past the column limit. The nested ternary that picks tropoClimTx, tropoClimRx or tropoClimCommonVolume is indented to taste.

Other files have the same drift: trailing comments on struct fields that are no longer aligned, lambda arguments to forEachRun, long conditions, and a benchmark counter expression. So the fix is to run the formatter over them rather than to patch this one file.

There is an obvious alternative for the name table. I could wrap it in formatter-off markers and keep the hand layout, since a table reads well in columns. I'm not doing that. The formatter already lays it out in aligned columns, five per row, and exempt regions tend to rot in their own way. Accepting its output means the next run leaves the file alone. The same goes for the ternary. The formatter's aligned chain, with each condition before its "?", reads at least as clearly as the old form.

The thing I have to be careful about is that nothing semantic moves. The order of kFileNames matters, because a MapFile value probably indexes into it, so all 14 strings have to stay in the same sequence. Reflowing them into new rows must not reorder them, and I will check this by reading the strings in order before and after. The initializer lists in the two loops in mapLookups set the order in which look-ups are appended, and downstream code probably depends on that order, so their elements must keep their order as well. In the foEs line, the index arithmetic (file minus MapFile::FoEs01) must survive the wrap intact, and only "v;" moves to the next line. In the ternary, only the whitespace changes. The parentheses around the whole conditional are still what make the whole conditional, not just its last branch, the target that receives zone.

Nothing else needs to follow from this in terms of APIs. The companion files get the same treatment in the same sweep, so the whole tree formats cleanly at once. Alongside that sweep, the benchmark file also gains a benchmark that computes the first 100 table rows each as a new path, for comparison with tableOfRows. That is an addition beside the reformatting and not part of it.

For tests, the existing suite should pass unchanged, since the compiled behaviour is identical. That includes anything that checks the list mapLookups returns or the values assignMapValue stores. What actually pins this change down is running the formatter in check mode over these files and getting no differences. It is also worth confirming that a test reading kFileNames by MapFile index still maps each file to the same name.